Encrypting or decrypting a document with many values currently seems to cost one key derivation per value, which is slow. The key should be derived once and reused for all the values of a document. When the password or the salt changes, including through the decrypt setup that sets both, the next call must use a freshly derived key. Reusing a stale key would silently produce data that cannot be read back.

QvCommonCrypto holds m_password, m_salt and m_AESKey. As far as I can tell, every cipher call derives the key again from the password and salt, so a document pays for one derivation per value. I want to keep the derived key and mark whether it matches the password and salt held now. I will add a member m_keyIsCurrent, false by default. Each cipher call derives the key only when that flag is false.

I could instead cache the key alongside copies of the password and salt it came from, and compare them on every call. A flag that the setters clear is simpler and cheaper. The catch is that every path that changes the password or salt must clear it. setSalt is currently a one-line assignment, so it becomes a small body that also resets the flag. setPassword and setPasswordToDecrypt live in the source file, and I still need to check that both clear the flag too. setIV does not feed the key, so it can stay as it is.

The test must pin two things. First, repeated encryptions on one engine keep giving the known kCiphertext. Second, after changing the salt, the password, or both through setPasswordToDecrypt, the same engine's output equals that of a fresh engine built with the new inputs. I will also assert that this new output differs from kCiphertext, so the test cannot pass just because the change had no effect. A table of rows with std::function mutators keeps all three cases in one loop under SCOPED_TRACE.